A body that leaves the world's box is stopped only once the whole update has finished. Until then it keeps moving through every remaining sub-step, and it is left sitting outside the box. The setters also accept places up to a whole reach beyond the box. This loosens every bound built on the reach: the centre of mass may drift to twice the reach from the box. Such a body also never reaches the world's stop callback. A body should never be outside the world's box after any sub-step, and it should be handled like any other body that breaks the limits.

Today the box is held in two places. The first is `placeAllowed`, which the setters and probably the per-sub-step pass use. It accepts any coordinate between `boxMin - reach` and `boxMax + reach` that also lies within `kFarthestPlace` of the origin. The second is in `finishUpdate`, after the whole update. There, any awake body whose centre of mass is outside the box gets zero linear and angular velocity and is forced to `ISLAND_SLEEPING`. The header comment reflects both. The reach is the box diagonal "(a body that leaves the box stops after the update)", and the centre of mass stays within twice the reach of the box.

The weak point is that the box is checked once per update, not once per sub-step. A body can cross the boundary early in an update and keep travelling for the rest of it. That is why the setters had to allow a reach of margin, and why the centre-of-mass bound doubles. The late stop also does less than `putBack`. It leaves the body where it ended up, outside the box. It keeps its cached contacts, which may hold NaN impulses, and the stop callback never names it. So there are two different ways of stopping a body, and the weaker one runs at the wrong time.

I will make the box an ordinary limit. `placeAllowed` will require each coordinate to lie within `boxMin..boxMax` as well as within `kFarthestPlace`, with no reach of margin. The pass after each sub-step already refuses a place that `placeAllowed` rejects, so a body that would step outside is put back where the sub-step began. There it is stopped, put to sleep and has its contacts forgotten, and the stop callback reports it once. The `outsideBox` check in `finishUpdate` then has nothing left to catch, so it goes, and that function keeps only the auto-freeze handling. I could keep the old end-of-update stop as a second line of defence. But it would either do nothing or leave a body outside the box without a report, and that is exactly the inconsistency I want gone.

The comments need to follow. The reach no longer relies on stopping after the update. The centre of mass lies within the reach of the body's origin, and the origin is now inside the box, so it stays within one reach of the box, not two. A body is placed "within the world's box". The pass description names a place outside the box as one of the limits. The comment in `putBack` should stop comparing itself to the old leaving-the-box behaviour, since that no longer exists.

There are some edge cases. The bounds are inclusive, so a body exactly on a face of the box is still accepted. A body resting against the boundary and pushed outward will be put back and slept each time it is woken and pushed again. A touch, a moving joint partner or a setter still wakes it. Any caller that placed bodies just outside the box, within the old margin, will now be refused. I need to check the callers and any setter paths that rely on the margin. The old check looked at the centre of mass, while `placeAllowed` checks the point a body is placed at. With a centre of mass offset from the origin, the centre may sit slightly outside the box while the origin is inside. That is still within one reach.

A test should launch a body fast toward a face of the box. After any update it must be inside the box, with zero velocities, asleep, and reported by the stop callback exactly once. Another test should check that a setter refuses a place just outside the box but accepts one exactly on it. A body moving freely well inside the box must be left alone.